Our HTML string encoder passes NUL characters straight through into its output. Encoded text can then hold embedded NUL bytes, which break downstream consumers that treat NUL as a terminator. Encoding should drop NULs the same way it drops CRs, and the documented round-trip promise should still hold.

Right now htmlEncodeString handles a few characters specially in one pass. Space becomes "&nbsp;", angle brackets become entities, LF and TAB become backslash escapes, and backslash, quotes and ampersand are backslash-escaped. CR is dropped. Every other byte is copied as is, NUL included. htmlDecodeString is documented as the exact inverse, giving the text back minus its CRs. Since a std::string_view input can carry NULs, the encoded output can too. I want NUL treated like CR: discarded during encoding, not escaped. That is consistent with the existing CR handling and needs no new escape sequence for the decoder to learn.

The header comments for both functions need to say this. The encoder comment should list NUL as dropped, and the decoder's inverse guarantee should read "without its CRs and NULs". The implementation probably only needs the NUL case added next to the CR case, but I still need to check that. A test should encode input with NULs at the start, middle and end, and also next to CR and escaped characters. It should check that the output has no NUL bytes and that decoding returns the input with CRs and NULs removed.